When a document import updates existing pilots or turnpoints, the director only gets counts and the names of added records. He cannot tell who was changed. When a change renamed a record, he cannot recognise it under the name he knew. The import report should name each changed record, in the document's order. A renamed record should appear under its new name together with the name it had before.

Today the row-writing loop stands on the target row, snapshots RowValues, edits, and then either cancels or updates depending on whether the values changed. It then files the key into keys.changed or keys.unchanged. Only added rows get a name recorded, so nothing downstream can name the changed ones. I'll read m_file.NameOfRow() before the edit. After Update, only when the row was not added, really differs, and is not already in keys.changed, I stand on it again and take the new name. I append either the plain name or "new (was old)" to a changedNames list on WrittenKeys. Checking keys.changed first keeps a row that the document touches twice from being named twice. An empty previous name falls back to the new name alone.

The list then has to flow through TableCounts out of UpdateDBFromXML, and into the pilot and XML turnpoint messages. Tests should pin the exact strings: a renamed pilot shows as "Anna Berg (was Anna Berg-Keller)", a pilot whose number changed shows by name alone, and untouched documents yield an empty list.